There is no way for a host to give a viewer a table that renames embedded-window classes, so an embedded window whose class goes by another name cannot be matched. Hosts need to install such a table, or clear it, through the viewer API. They also need the call to accept a library table, which the engine can ignore because it never loads libraries.

The viewer's embed entry points today cover the callback through MvSetEmbedCallback and MvGetEmbedCallback, which both take the viewer handle and report through a TitleErrorCode. The embeds state already holds classAliases as a vector of string pairs, so the new entry point only has to fill it. The header comment sets the contract: names and replacements alternate and a null ends the table. An entry with no replacement also ends it, and passing null for the table clears it. So I clear the vector first, then walk pairs while both entry[0] and entry[1] are non-null. A null table pointer naturally leaves the list empty.

The library table gets an unnamed parameter. The engine never loads a library, so nothing in that table could take effect, and it is not kept. A null viewer reports kViewBadArgument and returns FALSE, matching the other entry points.

Tests should cover several cases:
- Pairs are copied in order.
- An odd trailing name is dropped.
- A second call replaces the first table rather than appending to it.
- Null clears the table.

Whether the aliases actually rename classes during lookup still needs a check in the code that creates embedded windows.